Erasing a well between two routes has two faults. When two duct banks are joined across the erased well, the far well turns to lie along the new duct bank, but its mask (wipeout) should turn with it and fit the symbol's outline. And when both of the well's routes end at the same far well, joining them would make a route that starts and ends at one well. That erase should be refused, leaving the well, its number and the routes untouched, and the message should name where the two far ends meet.

Erasing a well joins its two routes into one. When they are duct banks, the far wells are turned to lie along the joined duct bank. As far as I can tell, the turn is applied to the well's block reference only. A masked far well then keeps a wipeout frame at its old angle, so the mask no longer covers the symbol it belongs to. Nothing in the erase path seems to compare the two far ends either, so two routes that both reach the same well are probably merged into a route that runs from that well back to itself. That is a broken piece of the network, and the erase should refuse it.

For the mask, I won't rotate the existing wipeout. I'll have the erase redraw it from the outline table at the well's new turn, the same way a masked well given another kind has its mask refit to the new symbol. Redrawing keeps one rule for where a mask sits, so the frame can't drift away from the table's size. Rotating in place would be simpler, but it would carry over any earlier error in the frame. I still need to look at whether the erase already calls a shared refit routine or has to call it itself.

For the refusal, the check goes before anything is erased or added. If the far ends of the two routes coincide, the command says that both of the well's routes end at that point, that joining them would make the route's ends meet, and that the erase cannot be done. It then leaves the well in place with its number. The check should depend only on the far ends meeting. It must not depend on route kind, on whether the two routes run out and back over each other or around a loop, or on which way each was drawn. A check keyed on kind or on start/end order would miss some of those cases.

On edge cases: the turned well's angle can point either way along the new duct bank, so the test should accept both directions. Comparing the sine of the difference against atan2(50,100) does that. The loop case has a route with an extra vertex, so its far end is not simply the point next to the erased well. One trench in the rows is drawn from (300,120) through (315,140) to (330,120), so the erased well sits at its end rather than its start.

The first test puts inspection wells at (0,0), (50,0) and (100,50), with duct banks between them, masks the one at (0,0) and erases the middle well. It then checks that the far well lies along (0,0)–(100,50). It also checks that there is exactly one wipeout, and that its frame matches, point for point, the 4 × 2.4 rectangle from the outline table, centred at (0,0) and turned by the well's new angle. The test needs cmath for sin and atan2. It relies on the fixture helpers rotationOf, wipeoutFrames and turnedRectangle, which I should confirm are in the shared fixture.

The second test is table-driven over five combinations: two duct banks out and back, two trenches out and back, a trench and a duct bank, two trenches around a loop drawn from the far well, and two duct banks around a loop. It holds each row's routes in a std::function, so it needs functional for the row lambdas. For each row it pins down the exact message naming (300.000,120.000), that the well at (330,120) is not erased and keeps number 1, and that the set of routes is unchanged.